Some failures get no status of their own, so the status text cannot explain them. Three are missing: a caller names an IPv4 address that this host does not have, one MAC answers from more than one address, or a converter's reply leaves open whether the command ran. Each needs its own readable status text. For the ambiguous MAC, the text should list the local addresses on which the answers arrived, so the user can see which networks clash.

Today the Failure enum ends at kStartNetworking. IsLocalFailure treats every failure except kNone, kInvalidArgument and kNoReply as one the status text explains. I need three new failures: an address that is not local, an ambiguous answer, and a reply with no outcome. The last two do not happen on this host, so "local" is the wrong word for the predicate. I'll rename it to IsExplained and keep the same condition, which puts the new failures on the explained side, and fix its comment to say so. Every caller of IsLocalFailure has to move to the new name, and I still need to find them. DescribeStatus also needs texts for kNotLocalAddress, which names the address, and for kNoOutcome.

A Status carries one address, but the ambiguity text has to name every local address that heard the MAC. Rather than grow Status, I'll add a separate DescribeAmbiguity that takes an array of network-order addresses and follows the same rule as DescribeStatus: cut to capacity and NUL-terminated. Its tests should cover the wording for one, two and three addresses, meaning the singular form, "and", and commas before the final "and". They should also check that seventy addresses cut the text and still terminate it. On detection, a test should pin down that the same converter heard over two links is not ambiguous, while a different source address is, even on the same local address.